The ribbon headers and sources do not follow one consistent layout. Some declarations wrap well before the line limit, while a few one-line accessors run past it. Trailing comments in neighbouring lines are not aligned. Short function bodies are written in different ways from one file to the next, and wrapped conditions break before the operator in some places and after it in others. There is also a stray double blank line. These files should match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The code is already correct. The problem is its layout. The declarations of ToolMouseDown, InsertToolsFromText, DoLoadTool_OfTotalBarFile, GetGroupMaxMinSublines, SubLineRange and RenameMemoPlace are broken across lines sooner than they need to be, which leaves room unused on the first line. RibSubLineMinCount and RibSubLineMaxCount are one-line inline bodies that overrun the width. Next to them, RibOneSubLineHeight is a one-liner that does fit. The trailing comments in TToolData, TSubLineSnap and the WM_Rib* message constants sit at different columns from their neighbours. Before "// ---- Controls ----" there are two blank lines where one would do.

The cause is simple: these spots do not match what the formatter produces. I run the formatter over the affected files and accept what it produces. I do not fix each place by hand, because a hand fix would drift again. The same rules also apply to the companion header and the sources, so I reformat them in the same pass. That covers the OnRibbonTab* and DoDeleteTools* declarations, the RenameMemoPlace definition, TTool::ToolMouseUp, and the small accessors such as LineLimit, TTools::Rib, GetRibMargs, GetLeftOnOneLine and CalcGroupWidth. It is better for one change to touch all of these than to leave some files formatted and others not.

The formatter's rules are visible in its output. Parameter lists are packed up to the column limit, and the continuation lines line up under the opening parenthesis. A short function whose whole body fits goes on one line. This is why LineLimit and the other accessors in the source collapse, and why the two over-long inline accessors in the header open up into braces on separate lines. Consecutive trailing comments are aligned to a common column, which is why CaptionFontName and SubLineCount gain padding and the message constants lose it. In the wrapped arithmetic in CalcGroupWidthAt and the condition in CalcAndSetLineInds_AndX_CreateSecondGroupBox, the break comes after the `+` and the `&&` rather than before them.

I need to watch a few edge cases. Comment text must survive word for word, and only the spacing in front of it may change. Alignment runs by contiguous block. A line with no trailing comment, such as WM_RibRenameLostFocus, ends a block. So the constants around it line up with their nearest neighbours and not with the whole list. When a function collapses or opens up, its body expression must stay the same, including the ternaries in RibSubLineMinCount and Rib(). No identifier, default value, parameter order or constexpr value may change. Integer CaptionColor keeps its initializer of 0, and the WM_USER offsets keep their numbers.

No other code should need to change, since nothing here moves a declaration or changes a signature. Still, anything that depends on exact text probably needs a check, such as tooling that greps for a whole signature on a single line. I leave no file half-converted, because then the next person to run the formatter would get unrelated churn mixed into their change.

For testing, the behaviour must be provably unchanged. The project should build without new warnings, and the existing tests should pass as they did before. The real check is that running the formatter again over these files reports no changes. The layout then stays pinned: a later format check in CI or locally catches any drift, and reviewers do not have to argue about wrapping or comment columns.